CalendarPrinter has a member function called PrintPage, and there is also a type called PrintPage, which PageOf returns. Inside the class the two names collide, which is confusing and can break compilation. The function that prints onto a printer context needs a distinct name. Its behaviour should stay the same.

CalendarPrinter::Print gets a printer DC, either from the injected choose_ or from SystemChoosePrinter, and returns Cancelled if there is none. Otherwise it hands the DC to the member PrintPage, which also takes the shown year, the painter and an optional outputFile, and on Failed, when a messageBox prompt is set, it shows the ERROR_CANT_PRINT message box. PageOf returns a type that is also named PrintPage. Inside the class scope the member function hides that type. So any in-class use of PrintPage as a type, such as PageOf's declaration, probably looks up the function instead, or changes meaning within the class, which C++ forbids.

I could rename the type, or qualify it as ::PrintPage wherever it is used. The type is probably used more widely, though, and qualifying every use is fragile. Renaming the member to PrintOnto is the narrowest fix. In the header, the declaration keeps [[nodiscard]], its comment and the defaulted outputFile. Any other callers, and tests that call the member directly, probably need updating. A test should pin down that Print still returns Cancelled when no DC is chosen, and that a failing print still raises the message box.